The simulators don't share the lane's defaults. camera_sim serves on its own address rather than where the programs look for the camera. server_sim requires a port and has its own key and mode defaults. Out of the box, they should match the lane's camera address, server ports, key and running mode, so a provisioned lane works against them without extra flags.

The settings header now holds only the device id, the device key and the cloud and DNS values. The 10080 port is written four times as a literal in the static parameter code, twice when reading the file and twice when setting the defaults. The camera's loopback address and the "runs normally" mode live only in each tool's own defaults. That is why camera_sim and server_sim drift from the lane. I'd rather move those values into the shared header than keep copies in each simulator. Then the lane, the static parameter defaults and the tools' usage texts all print and use one value.

I'm keeping cloud and front ports as separate constants even though both are 10080, since they are configured independently. The mode stays 1, with 0, 2 and 3 explained in the comment. A test should check that the static file's fallback ports equal the constants. It should also check that server_sim with no --port listens on kCloudServerPort and replies with kRunningMode.